CPlantConfigReader::IsPlantFile, the static check for whether a file is a plant file, is no longer wanted. Drop it together with its declaration and the tests that cover it, while the plant loader's existing refusal of irregular or oversized files stays tested.

Today IsPlantFile opens the path and returns false if it cannot be opened, is not a regular file, or is larger than LoadLimits::Current().fileBytes. It then scans for the version-2 header line, and failing that looks for a [PLANT] section among the INI section names, compared case-insensitively. The header comment says the same. The LoadLimits test for plant files that are not regular or too large also asserts that IsPlantFile returns false for each case, right before it checks that CBasePlant::Load returns 0 and reports the expected message.

When I remove the function and its declaration, that assertion has to go, and so does the include of PlantConfigReader.h in the LoadLimits test if nothing else there needs it. The rest of that test loop, which exercises Load and its messages, stays as it is. In the reader tests, OnlyAFileWithAPlantIsAPlantFile goes too, and I tidy the stray blank line. Before I delete anything I still need to search for remaining callers in other files so nothing stops compiling.